Two things are wanted. Naming many fragment lengths for --lengths is tedious: users want to give a range FIRST-LAST that stands for every length from FIRST to LAST. A range that runs backwards should be refused. The second is a new GC bias mode that needs the same exclude/include BED region handling, with the same messages, as the breakdown survey already has.

Today readLengthList reads a comma-separated list of single lengths, each parsed like the positional fragment length. It refuses a bad length or one given twice. I want each item to be either a length or FIRST-LAST, expanded in order. A backwards range gets its own refusal line, and the duplicate check applies across expanded ranges too, so "100-110,105" is refused. longestAsked also walks the list to size things. It has to look past the first length's digits for a dash before the next comma, so the end of a range counts toward the longest. A dash before any digit must not be taken for a range. Tests should pin a plain range, a one-length range like 100-100, a backwards range, overlap with a single length, and that the longest asked length comes from a range's end.

readRegions and sayUnmet live in an anonymous namespace in the breakdown code. The new bias-run code reads exclude and include files the same way and reports record names no genome file held. Rather than copy them, I move them out of the anonymous namespace and declare them in this header. That means including optional and survey/RegionSet.h here. Their bodies and messages stay as they are. The header comment for sayUnmet should say that `met` is indexed by the regions' record number.